The key store test file does not match the project's formatting style. Its includes are out of alphabetical order, and one initializer list runs past the line length limit. The file should be formatted cleanly so the style check passes and later diffs stay free of whitespace noise.

The test file includes unistd.h ahead of thread, which breaks the sorted order the formatter enforces for the system header block. In ADamagedFileReadsAsEmptyAndIsKeptAsideOwnerOnly, the braced list of damaged contents puts two QByteArray literals on one over-long line. I want only what the formatter would produce: move unistd.h after thread, and re-wrap the list so the first literal stands alone and the googleTranslate literal, the empty QByteArray and deep share the next line. The four cases and their order must not change, or the test would cover something different.

Other test files probably get the same reformatting, and the HTTP client tests seem to have more than whitespace changing alongside. That is not mine to touch here. No new test is needed. The existing KeyStore tests should build and pass unchanged, and the formatter check should report this file as clean.